When Kelo fails to start because the DIB buffer or its borders cannot be created, the message tells the player "Your saved games are left as they were." That is false when this start has already set a damaged global.opt aside under another name. The message should name the copy that was kept, so players know where it is.

In AppInit the two DIB failures, Create and CreateBorders, each call TellPlayerHow with a fixed sentence that ends by saying the saves are untouched. The fallback TellPlayer in BeginRun has the same sentence, and so does kCannotStart, which the load failures use. None of them knows that Application may have kept global.opt aside as OptionsKeptAs() during this start. So if the DIB allocation fails after that, the player is told something untrue, and the renamed file goes unmentioned.

I am moving that sentence into file_failures as SavesLeftByTheStart(). It returns the old text when nothing was set aside, and otherwise a sentence that names the kept copy. Both DIB messages then end in "%s" with its CStr(). I am not pasting the text into each message, because the same logic is needed by CannotStart() for the load-failure paths. The String it returns is a temporary, and it lives until the end of the call, so passing CStr() is fine. A test should cover both cases: no copy kept gives the old wording, and a kept copy gives its name in the DIB-failure message.